When I hover over a web link in a thread view, the delayed web-page popup should work. Selecting text should offer a menu of web searches. Both should come from the same command wiring as the other thread-view features. A link into the thread already on screen should show the responses it names, not open the thread again.

The services interface that command classes use already gives out the hint window for link hovers. It also lets a handler bind to each new browser tab. It gives no access to the window's one-shot timer for the delayed web-page popup or to the selection search menu. So a hover-popup command object built like TThreadCommands or TBrowserTabCommands cannot reach them. I'm adding two const accessors, HtmlPopupTimer and BrowserSelectionMenu, next to HintWindow. The header only needs forward declarations of QMenu and QTimer. TVarneloWindowServices must override both and simply return the window's members. BindActions then creates the new command object.

I'm also changing FollowBoardLink. Today a link into the same thread skips the non-same-thread path. It should instead show the named responses in the double window. If the first named response is past the end or erased, it shows a warning.

To test this, hover a web link and check the popup appears after the delay. Select text and check the search menu opens. Follow a same-thread link, including one to an erased response.